Today the board only notices new content on its own schedule. When an admin edits slides on a single PC, or the server pushes changes in a chain, the board does not react until its next pass. A chain board starting for the first time, with no local copy yet, shows the fallback picture. It waits for no copy in particular. The board should pick up changes promptly. On a first start it should keep asking for a copy until one arrives, so new boards come up without waiting.

In the board window, followServer returns early for any engine other than PostgreSql. In a chain, it reads the offline copy and creates the BoardSync, and nothing more. Nothing tells the SlideCycle that its content changed, so edits show only when the list next reloads. A chain board with no copy fails in load, keeps the fallback picture, and does nothing to hurry the first copy. I want a ChangeWatch member that signals contentChanged on the GUI thread, and I connect that signal to SlideCycle::contentChanged in the constructor so both modes share one path. On a single PC, the watch follows the database file the admin program writes. In a chain, it follows the BoardSync.

For the first start, I add a repeating QTimer, m_askForCopy, set to copyWaitMs. On each timeout it calls m_sync->request(). In load, I start it only when there is a sync but the cycle has no database, because the cycle passes no list reload without a copy and so would never ask on its own. The first contentChanged stops the timer, since a copy has then landed. The header has to declare the timer and the watch. m_changes is declared after m_sync, so it is destroyed first.

Tests should pin down three things. A file write on a single PC triggers a refresh. A chain board with no copy keeps requesting until contentChanged fires. After that it stops asking.